The worksheet command formats its figures, record text and dates with rules that live only in its own output code: floats printed as their shortest exact decimal (also as JSON numbers), CP437 record text trimmed and turned into UTF-8, and stored "mm-dd-yyyy" dates written as ISO 8601. Other commands, such as the mix commands now being built, must print the same values the same way. Copying the rules would let the outputs drift apart. Every command should share one set of these conventions, and the worksheet's text, CSV and JSON output must stay exactly as it is now.

Right now the worksheet output file has its own helpers. `figure_text` runs `std::to_chars` on a float into a 32-byte buffer to get the shortest text that reads back to the same single, and gives "0" if the conversion fails. `figure_number` parses that text back with `strtod` into a double, so the JSON library prints the short form and not the widened value of the float. `utf8` trims trailing bytes with `store::trim_right` and then converts CP437 to UTF-8. `iso_date` turns a 10-character "mm-dd-yyyy" into "yyyy-mm-dd" and returns anything of another length as it is. `worksheet_json` uses `nlohmann::json` directly.

None of this belongs to the worksheet. The store layer is gaining mix-file helpers for reading a mix's lines and replacing them whole, which probably means a command that reads or writes mixes and reports what it did. That command will print the same kinds of values, such as quantities, prices, item names and dates. If each command carries its own copy, a small fix in one place, like a different trim or a different date fallback, makes the outputs quietly disagree. So I'm moving these rules into shared cli headers: figures (the exact figure text and its JSON number form), text (record text to UTF-8), and a JSON header that exposes the document type and the date conversion. The JSON library is then named in one place, not in every command.

I could switch every call site in this file to the shared names. But `figure_text` and `utf8` are used all through the text and CSV rendering above `worksheet_json`, so I'll keep them as one-line forwarders to `cli::exact_figure` and `cli::record_text`. That keeps the rest of the file unchanged and makes it easy to review. `figure_number` and `iso_date` are only used in the JSON builder, so those calls can go straight to `cli::json_figure` and `cli::iso_date`. I'll write `using json = cli::Json;` so the builder body stays the same. This depends on `cli::Json` behaving like the nlohmann type here: `json::array()`, brace-initialised objects in `push_back`, `std::move` into fields, `size_t` values, and `dump(2)`. I still need to confirm that alias in the new header.

The shared versions must keep every edge case exactly. That means the "0" fallback when `to_chars` fails, the round trip through text so that 0.1f comes out in JSON as 0.1, trimming before the CP437 conversion, and `iso_date` passing through any string that is not exactly 10 characters. `dept_field` still returns "ALL" for a whole-mix analysis and only converts the department text otherwise. That logic stays here because it is worksheet-specific, as do `lower` and the rating and class naming.

Some other things follow from this. The `<charconv>`, `<cstdlib>`, nlohmann and `console/cp437.h` includes go away from this file, because the new headers own those dependencies. `store/record_bytes.h` stays because other code here still uses it. The cli sources have to be added to the build and linked wherever the worksheet command is built. Any other command that already has its own copies of these helpers should be switched over too, which still needs a search.

For tests, the worksheet's text, CSV and JSON output for a fixed worksheet must be byte for byte the same as before. Separate unit tests should pin down the shared helpers. The exact figure of 0.1f should be "0.1", and its JSON number should dump as 0.1. Record text with trailing padding and high CP437 bytes should come out trimmed and as the right UTF-8. A "mm-dd-yyyy" date should come out reordered, and strings of other lengths, including the empty string, should pass through unchanged.